The Machine Distribution View command in the main window only puts "Machine Distribution View not available yet" in the status bar, because no view exists for it. The topology view is now implemented, so this command should open a real window titled "NUK Machine Distribution View". The menu and toolbar tests should expect that window and stop expecting the placeholder message.

Right now the view factory returns a list view only for ViewKind::PacketList. The Topology case falls through with the other unbuilt kinds, which is probably why the Machine Distribution command ends in the "not available yet" message. In the test, expectViewOpened treats the literal "Packet List View" as the only built view and checks its title against the fixed "NUK Packet List View". Once the factory constructs a CTopologyView for Topology, that test would fail for Machine Distribution. It would see a real window where it expects the status text.

I could add a second string comparison, but then the title check would need its own branch as well. A single map from command name to expected caption handles both: whether the view is built, and what its window title should be. The next view to be built then only adds one entry. The test keeps its existing checks. It finds a visible top-level widget by objectName, compares its title, confirms m_View2MenuID registers it, closes it, and waits for it to be unregistered. That teardown now covers the topology view too. Views that are still unbuilt keep the status-bar check.